The bCObjectRefBase tests are split into many small cases, and each one sets up its own objects. That boilerplate outweighs the few checks each case makes. The observed test object also overrides AddReference, ReleaseReference and IsVirtualReferencingEnabled only to support one virtual-reference test, which this file no longer needs to carry.

I want the reference-count behaviour covered by one test case that still checks:
- the created flag,
- the 31-bit wrap,
- the last-release deletion,
- the copy and assignment rules.

The observed object should only record copies. This matches the consolidation being done in the neighbouring property-object and accessor test files.

Right now the file has five cases. The first checks that the created flag in the reference word is independent of the count. The second checks that the last release deletes the object and returns its storage, including an invalidated object. The third checks that the count wraps at 31 bits and keeps the flag. The fourth checks that copy construction copies nothing while assignment copies the pointer and the word. The fifth checks that AddVirtualReference and ReleaseVirtualReference go through the overrides only when IsVirtualReferencingEnabled says so. To support that last case, bCObservedObject overrides AddReference and ReleaseReference to log "add" and "release", and it carries an m_bVirtualReferencing switch. That makes it heavier than what the copy test needs.

The need is to trim the file so it matches the sibling test files, which are also folding their cases together. I will keep the first case's body and rename it so the name says what it now covers. The wrap, last-release and copy sections become comments inside it, and I drop the separate TEST blocks.

I am deliberately not keeping the virtual-reference case as a second test. Removing it is what lets bCObservedObject shrink to just CopyFrom and m_arrCalls, so the test type stops depending on the virtual-referencing hooks. Whether that behaviour is still tested elsewhere is something I should check before relying on it. I also need to word the section comment honestly. If I head the last section "Copies and virtual references", it overstates what remains, so I should at least notice that when I write it.

Merging brings some ordering hazards. In the first section, Object has gone through Destroy and its word reads 2. The wrap section then reuses the same Object by writing the reference word directly, first kCreated | 0x7FFFFFFF and then 0x7FFFFFFF. That is fine because those checks only look at the word. What matters is that the section ends by setting the word back to 1, so Object's destructor at the end of the test sees a sane count. The last-release section resets bCCountedObject::ms_iDestructions to 0 before creating its heap objects. Object is still alive, and its destruction happens after every assertion, so it does not disturb the expected count of 2. The same goes for Source and Target, which get destroyed just before it. Target's word is restored to 1 after Invalidate for the same reason.

Names are the other hazard in one scope. The variables are Object, Base, pObject, pInvalidated, Source and Target, and none of them collide. The property-object test file does hit a clash: its second Object has to become Bound there and the pointers are reassigned, but that renaming does not apply here. kCreated is still used, and AccessReferenceWord is still used throughout.

The test should still pin down every value the separate cases asserted:
- AddReference on kCreated | 0x7FFFFFFF returns 0 and leaves the word at exactly kCreated.
- ReleaseReference on 0x7FFFFFFF returns 0x7FFFFFFE.
- Create after that leaves GetReferenceCount at 0x7FFFFFFE.
- Two destructions follow from the normal last release and the invalidated one.
- The copy and assignment expectations stay unchanged, including Invalidate clearing the word to 0.

If any of these move, the merge has changed behaviour instead of just layout.